Dragging a column header builds its drag text by hand, gluing a "column:" prefix onto the column name. Any place that accepts the drop has to know that exact format separately. The drag payload format should have a single shared definition, so that producers and consumers cannot drift apart.

Right now ColumnHeaderView::dragData creates a QMimeData and sets its text to the literal "column:" followed by the horizontal header string for the section. Whatever parses this on drop has to repeat the same prefix. If either side changes the format, or quotes or escapes names differently, drops quietly stop matching. I'm moving the format into a small ColumnDrag helper in LabelKit/edit and having the header view call ColumnDrag::payload with the header text. Drop targets can then decode through the same helper.

The early nullptr return and the QMimeData allocation stay as they are. Only the text construction changes, so the payload itself should come out byte-for-byte the same. I still need to find any drop handlers that check for "column:" by hand and switch them to the helper. A test should confirm that payload produces the prefixed name and that decoding round-trips names, including empty ones and names containing a colon.